Two download engines each keep a private copy of the same message sink. It wraps the shared sink so that messages are posted rather than shown modally, and questions are answered "no". The copies can drift apart. One shared implementation is wanted, so that both engines stay non-blocking in the same way and the behaviour lives in one place.

Today `ParallelEngine::dispatchPass` and `SingleConnectionEngine::transfer` each build a local `PostingSink` over `env.messages`. The two classes are identical in code and differ only in their comments. `showMessage` forwards to `post` with no callback, `ask` always returns false, and `post` passes the text, icon and callback straight through. The reasons differ: one runs inside a timer tick, the other is long work, but both need the same thing. Neither may wait on a modal box. Keeping two file-local copies risks a fix landing in only one. I move the class into its own header, `PostingMessageSink`, and include it in place of `MessageSink.h` in both engine files. Each call site then becomes a one-word swap. I keep it a thin wrapper with the same three overrides, so behaviour does not change.

Other code that may have a similar local wrapper still needs a look. A small test should pin down the contract on a recording sink. `showMessage` arrives as a post with the same text and icon. `ask` returns false without reaching the target. A posted callback still runs when the message closes.